The download step runs two separate background helpers beside the transfers. One makes empty files ahead of the transfers, and the other sends finished files to the disk. Each has its own thread and lifetime. The step should instead hold one disk helper that does both jobs and keeps syncing after the transfers end, for simpler ownership and less thread churn.

Today the step keeps two members. m_createAhead is a FileCreateAhead built from the whole-file list in makeFileTasks, advanced with reached(index) and reset in subtasksDone. m_syncBehind is a FileSyncBehind that receives each checked file's localPath in onFileFinished and lives until reset(). They are two objects with separate threads, and both are recreated on every makeFileTasks. I am folding them into one DiskWorker on a single thread, where making files ranks ahead of syncing, because the transfers wait on their files while a sync only waits on the disk. Since creation and syncing now share one object, subtasksDone cannot reset it to stop the making. It has to call stopMaking and let the syncing go on until reset() drops the worker.

makeFileTasks creates the worker only if none exists yet and gives it the new list with makeAhead, which replaces any earlier list. In the header, the two forward declarations and two members become one. The benchmark and the tests switch to the new interface. One test should pin down that files made ahead are empty, in list order, and leave existing paths and links alone. Another should check that syncing skips a pipe and a missing path without changing a file's contents. I should also check that destroying the worker mid-list does not hang.